The test support code has several copies of the same helpers, including two separate stereo-to-mono mixers. Copies like these can quietly drift apart and make test results harder to trust. The batch tests should use the shared run-test mono mix instead of keeping their own.

Right now `batchtest::Mono` returns a copy of the samples when `nChannels == 1`. Otherwise it allocates `samples.size() / 2` shorts and averages each interleaved pair, with the sum done in int and truncated by `/ 2`. The sound-server test has its own `Mono` that does the same thing with a `push_back` loop guarded by `i + 1 < size`. Both drop a trailing odd sample and give the same values, so nothing should change if they are merged. I'm pulling these test helpers into shared support: test-data paths, file reading, pitch tracking, and feeding blocks through the engine. `runtest` is where the mono mix belongs.

In `batchtest` I'll use `using runtest::Mono` rather than a thin wrapper, so existing unqualified calls still resolve. I still need to check that this header includes the `runtest` header, or `runtest::Mono` won't be visible. I also need to check that it isn't included alongside a different `Mono` in a way that makes calls ambiguous. A useful test would run a stereo file and an odd-length buffer through the shared `Mono` and compare the results to the old pairwise averages.